When the program is installed in a system folder that the user cannot write to, its settings file sits beside the executable. That file cannot be made there, so settings are lost between runs. An installed copy should keep its settings in the user's configuration folder, and its file dialog should start at home. A portable copy whose settings file already exists beside the executable keeps working as it does now.

Today startUp takes the executable folder for two things: it places the ini file there, and it starts the open dialog there. DesktopEnvironment is the seam tests override, and at present it only knows the executable folder, the screen size and the pixels per inch. To pick a location, the choice needs three more facts from the machine: the home folder, the user's config folder (QDir::homePath and GenericConfigLocation, which is $XDG_CONFIG_HOME), and whether new files may be created in a folder. I make each of these a virtual, so a test can play an unwritable install. For the write check I use access() with W_OK|X_OK on the encoded path. I test the folder rather than the file, because a file that already exists beside the executable must still win.

The choice of location goes in its own place, probably called SettingsLocation. saveSettings has to make the config subfolder when it is first needed. Tests should pin down that an installed copy writes Glimmerview/Glimmerview.ini under the config folder and never beside the executable, that the value survives a restart, and that the dialog starts at home. A second test should pin down that a portable copy with an existing file keeps using that file.